Typing a mixed fraction such as "1 1/2" or "-2 3/4" into a cell, or coercing that text to a number, does not give a number today. Excel reads it as 1.5 and shows it with a fraction format whose denominator width fits the reduced fraction, while a bare "1/2" stays a date. Separately, wildcard matching for SEARCH and the criteria and lookup functions redoes all of its work for every start position and every cell, which is slow on long text and large ranges. I want both fixed without changing which texts match or where SEARCH finds them.

Today the typed-text reader knows plain numbers, percentages, currency, dates and times, but not "whole blank numerator/denominator". So "1 1/2" fails in ParseTypedNumber, and CoerceToNumber returns #VALUE! for it. On wildcards, SEARCH appends "*" to the needle and calls WildcardMatch on each suffix from `from` onward. That rescans the pattern from scratch at every position. The criteria path keeps a bool and a raw u32string and probably re-reads the pattern for every cell it tests.

For fractions I will add a dedicated reader that the US rules try alongside the others. It takes an optional sign, a run of digits, one or more blanks, then numerator, slash and denominator, with nothing after. The value is whole plus or minus the fraction. The format is "# ?/?", "# ??/??" or "# ???/???", chosen by the digit count of the denominator in lowest terms and capped at three. So "0 2/16" reduces to 1/8 and gets one digit, "0 7/16" gets two, and "0 1/1000" gets three. A fraction of a whole or more is allowed: "1 3/2" is 2.5 and "3 4/4" is 4. To keep this exact, numerator and denominator are limited to 15 digits each, so "1 1/1234567890123456" is refused.

Everything else around it must keep failing. That covers a zero denominator, a sign or decimal point inside the fraction, a second slash, blanks next to the slash, "$", "%", parentheses, thousands separators, a blank after the sign, and trailing letters. Blanks at the very ends are fine, and so are several blanks between the parts. A fraction without a whole part must still fall through to the date reader, so "1/2" is refused with no year known and becomes "d-mmm" with 2020 given.

For wildcards, I would rather not patch SEARCH's loop. I will compile the pattern once into an object that answers both a whole-text match and a find-first-start query, and that can be stored in the criterion as an optional. A find query also matches the existing meaning directly, without the trailing-"*" trick. The scan will work on 64-character blocks. That makes runs of literals and "?" longer than one block the risky part: 100 and 130-character runs spread across two or three blocks. The detection helper also needs care with escapes. "a~*" and "~~" still need the matcher because the tilde must be consumed. A tilde before any other character is just itself, so "a~b" can use plain case-insensitive comparison.

Callers change with it. SEARCH calls the new find and maps an absent result to #VALUE!. The criterion replaces its bool and string with the optional compiled pattern. The lookup equality and the criterion switch their detection from HasWildcards to the new escape-aware check, and the wildcards header moves into the criteria header. One edge still needs a look: the old loop never tried pos equal to the text length, but the new find may report that start for a pattern that matches empty text. Whether SEARCH's callers can reach that case has to be checked.

For tests, a small dynamic-programming reference matcher defines the meaning. It handles tilde escapes before "*", "?" and "~" and folds ASCII case. Thousands of seeded random patterns and texts over "aAb*?~" then compare whole matches, and compare find results against the first start with a matching prefix. Separate cases pin down the long runs across block boundaries, the escape-only rules, and a table of accepted and refused fractions with their values and formats.